The test register map for simulated units can only add coils and registers, never take them away. To test how the app behaves when a unit lacks part of its map, a test needs to load a normal map and then leave a range undefined. Reads covering that range should fail, and the app should then show values as not read and refuse Save and Export.

Today RegisterMap has DefineCoils and DefineRegisters. Both mark a range as defined by setting values through SetRegister, clamped to kAddresses at the top. HasCoils and HasRegisters report whether a range is defined. Nothing clears the defined flags, so a unit loaded from AV400.map always has every address its map names. The file-command test I want needs a unit with a hole at coils 1000 to 1099, and the soak test's not-read checks need the same thing. I am adding RemoveCoils and RemoveRegisters, declared in the header next to the Define calls.

Each one zeroes the value and the defined flag over the range, so the address looks exactly like one that was never set. I clamp at both ends: std::max(first, 0) at the bottom and kAddresses at the top, so a range that starts below zero indexes nothing out of bounds. That is why I need <algorithm>. A test should check that after removal HasCoils fails over the hole, that addresses just outside it stay defined, and that reads covering the hole fail.